The C++ sources use a formatting style we no longer want. Function bodies open their braces on a separate line, short functions are packed onto one line, and lines run wider than the new width. Comments and long argument lists are wrapped to the old width. Every file should follow one style: opening braces on the same line as the signature, every function body on its own lines, and code and comments fitting the narrower width. Behaviour must not change. The goal is that the formatter's output and the checked-in code agree, so later diffs carry no layout noise.

Today the window host code and its neighbours use brace-on-new-line for function definitions, as in `create_bridge_content`, `report_leave` and the `WindowHost` constructor and destructor. Trivial accessors such as `show`, `hide`, `minimize`, `is_focused` and `position_json` each sit on a single line. Comments such as the one about the bridge pattern having no port are wrapped at a width wider than the one I want. So are long calls like the `g_object_new` that builds the web view and the `deliver_event` for `frame://drag-drop`. None of this is wrong for the compiler, but it disagrees with the style the project is moving to.

The need is purely about layout. I want attached braces for functions, no single-line function bodies, and a smaller column limit. The formatter's settings probably change alongside this to say exactly that. The only sound way to apply the style is to run the formatter over every source file rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. That is also why this covers the application builder, the scheme handler and the bare benchmark program too, not just this file.

Since the tool does the work, I check its output rather than its intent. The spots to read are comment reflow and re-broken argument lists. Reflowed comments like the one in `create_bridge_content` and the one above `create_impl` must still read as sentences with no words lost. For `g_object_new` and `webkit_website_data_manager_new`, the key/value pairs should stay whole where possible; if a pair splits across a line, it is still correct, just less pleasant. The lambda passed to `g_bytes_new_with_free_func` in the scheme handler moves onto a line shared with `moved` and keeps its body intact. One wart needs a look. The decorative "---- Builder ----" banner comment gets split by the comment reflow, leaving a dangling line of dashes. I should probably shorten that banner to fit, or protect it from reflow, rather than let it break.

The semantics stay the same. Every `if`, `return`, signal handler and idle callback keeps its statements in the same order. The `report_leave` check still compares `host->drops()` with the recorded drop count. `on_decide_policy` still only opens `https://` and `http://` addresses in the user's browser. `on_key_press_after_page` still switches on `browser_key_action`. I confirm this by reading the formatted files, not by trusting the tool blindly, because a formatter bug on unusual constructs is rare but possible.

Beyond the sources, whatever checks formatting in the build or continuous integration must use the same settings. Otherwise it will flag every file as misformatted. Editor configuration in the repository, if there is any, should probably agree too. Any open work branches will conflict on layout. It is better to land this in one step so the conflicts happen once.

For tests, no new behavioural test makes sense, because nothing behaves differently. The existing suite and the startup benchmark should build and pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check should run regularly so the code cannot drift back to the old layout.